The sensor MIDI editor shows no safety and use notice the first time someone opens it. Users go straight to the controls without being told how to use the sensor safely. I want a notice that covers the whole editor on first open and stays up until the user chooses to continue. It should not appear again on later opens once it has been seen. It should also be reachable on demand. An editor hosted without a surrounding window currently ignores option actions it cannot forward, such as About. It should handle those itself.

Right now the `SensorMidiEditor` constructor builds its controls, shows the initial values, sizes itself to the design canvas and starts the status timer. It never presents a first-run notice. `optionChosen` handles factory calibration itself and passes every other action to `onOptionAction` when that callback is set. When the callback is null, the action is dropped silently. That is the case for an editor running without a host window, so something like About does nothing there.

I'll give the constructor an optional marker file, defaulted to an empty `juce::File`, so existing callers and tests keep compiling. The editor will hold it in an `OnboardingMarker`. At the end of construction, once sizing is done, it opens the overlay only if a real file was given and the marker reports it hasn't been seen. With no file, the notice appears only when `showOnboarding` is called explicitly, and tests that don't care about onboarding get no modal. I'm keeping the seen/unseen logic in the marker type rather than reading files inside the editor. The overlay is a separate component owned through a `unique_ptr`, so I don't have to hide and reshow the existing controls. `resized` has to stretch the overlay over the local bounds. `paintOverChildren` has to skip drawing the help line and the focus rings while the overlay is showing, or they would paint over the notice. For the no-callback branch in `optionChosen`, I'll add a fallback, `handleOptionWithoutWindow`, that covers About and the onboarding notice.

Tests should check several things. Constructing with an unseen marker file shows the overlay. A seen marker, or no file at all, does not. Dismissing records the marker so a second editor stays clear. The overlay fills the editor bounds after `resized`. An option action with no `onOptionAction` set is handled and not lost. I still need to check how `dismissOnboarding` writes the marker and what happens if the write fails.